Two test support headers each declare their own way of capturing the debug log into a file and their own polling helper `eventually`, with different signatures and behaviour. Tests should share a single debug-log capture and polling facility so they behave consistently and are not maintained twice.

This header declares `captured_debug_log`. Its source file sets `debug_level` and points `debug_stream` at a `std::tmpfile()`, then restores both in the destructor. Its `text()` flushes, rewinds and reads back the file. The header also declares an `eventually` that takes `std::chrono::seconds` and sleeps 1 ms between polls. Another support header has its own `debug_capture`, which flushes after every message and offers `marks` and `count`, plus an `eventually` that takes milliseconds. Having two `eventually` declarations with different parameter types probably causes ambiguity or link trouble once a test includes both headers.

I am moving both helpers into one shared header, `tests/support/debug_capture.h`, built around the richer `debug_capture`, and including it from both support headers. That means deleting the class, the helper and their definitions here, and renaming the `captured_debug_log` uses in the audio compress test. I still need to check that the shared `eventually` accepts calls written with seconds. A test should confirm that the captured marks still appear while the log level varies, and that the old level and stream come back afterwards.